The tests for process set-up leave gaps. The closed-stream check closes one descriptor or all three, and never a pair. The case where output stays open is a separate test that does not run together with closing. Signal removal of the pending temporary file is checked registered for every signal and status, but unregistered only once, for SIGTERM. Nothing checks that a signal the caller blocked is still blocked after a hold and release. The aim is tighter, combined tests, so that a regression in any of these behaviours shows up.

Today the closed-streams test loops over 0, 1, 2 and 7. A value from 0 to 2 names the one descriptor to close, and 7 means all three. So it never closes two descriptors and leaves one open. The check that an open stream is left alone is a separate child that only installs a pipe on descriptor 1. I want one loop where the value is a bit mask, with bit n meaning descriptor n starts closed. Running 0, 1, 2, 4 and 7 covers none closed, each single descriptor, and all three. Every child first points descriptor 1 at a pipe. When bit 1 is clear, the test checks that descriptor 1 is still not the null device. When it is set, it checks that the replacement is the null device. It also keeps the final check that a newly opened file gets a number above 2.

The signal test checks the registered case for SIGTERM, SIGINT and SIGHUP, each with the default signal exit (-1) and with statuses 0 and 3. The unregistered case runs only once, for SIGTERM with the conventional exit. Clearing the registration should make no difference to how the process ends, so I add a registered/unregistered loop inside the other two. The parent then expects the file to be gone exactly when it was registered, and to end either by the signal or with the set status. To make every iteration independent, it unlinks the path after each one. That also lets me drop the mkdtemp folder and its rmdir and use a path in /tmp made unique by the pid. The child still checks the file exists after raise() and before the release. That confirms removal happens at the release, not when the signal arrives.

The two write-failure cases and the nohup case all assert the same thing: something that would normally kill the program does not. I merge them into one child. That child ignores SIGHUP and blocks SIGINT before calling installSignalHandlers, and then raises SIGHUP. Then it holds and releases the terminating signals and reads the mask back. SIGINT must still be blocked, and SIGTERM must not be. This pins down that the release restores the caller's mask rather than clearing or forcing it. If the check fails, the mask handling in releaseTerminatingSignals needs a look.

The broken-pipe case no longer goes through stdout and puts. It writes straight to the pipe after closing the read end and expects -1 with EPIPE. The stdout buffering added nothing to what is being tested. For the file-size limit, I create the temporary file before lowering RLIMIT_FSIZE, and I check setrlimit's return value so a failed limit shows up as exit code 3, which a failed tmpfile shares. A write of 100 bytes must then stop at 10, and the next single byte must fail instead of killing the child with SIGXFSZ.

The assertions use exitedWith throughout, in place of the open-coded WIFEXITED/WEXITSTATUS pairs. The messages now include the signal, the exit status and the raw status, though not whether the file was registered. Nothing in this file uses cstdlib any more now that mkdtemp is gone, so that include goes. The header comment should describe the three groups as they now stand.

The edge cases worth thinking through are these. With mask 0 nothing is closed, yet the pipe check and the numbering check still have to pass. With mask 2 the pipe on descriptor 1 is closed first and has to come back as the null device. With status 0 the child must exit 0 and not be killed by the signal, and the file's presence or absence must still match the registration.